The fake peer in the redemption test breaks when the home screen sends its own unsigned requests, which carry no message type or public key. The peer should answer only the two redemption messages and turn away anything else without crashing or recording it.

Right now `handle` parses the YAML body after the first line. It reads "Message-Type" and "Public-Key" with `asString()` and passes the key text straight to `MyEcCrypt::publicKeysFromConcatText`. Every request gets pushed onto `received`. The home screen under test sometimes sends requests of its own, probably unsigned ones, where those fields are missing or not strings. Then `asString()` on an absent value fails, or the peer logs a type that was never part of the redemption. I'll check both fields with `isString()` first. If either isn't a string, I return a `TestResponse` with status 404 and skip `received` entirely, so only real redemption traffic gets recorded.

I'd rather filter on the shape of the message than on a list of known URLs. The fake only understands signed messages, so "has a string type and a string key" is the honest boundary. A test should still see exactly the lot-request sequence in `received` while the screen fires unrelated requests, and those requests should get a 404 instead of a crash.